Instances that start in the same section can race one another, and nothing orders their starts. A named lock per section is wanted. Its name must be accepted by the platform whatever the section holds: a very long section, a backslash, or any letter case.

This header declares helpers that decide which waiting instances a closing invocation addresses. They are sectionOfTitle, instanceMatches and enumerationReport. Nothing here yet names a per-section object to serialize starts. I'll declare startLockName(section) next to them. The section is free user text, while a named kernel object refuses backslashes and is capped at 260 characters. So the name is the readable "Palimoor.start." plus the section when that is short and has no backslash. Otherwise it is "Palimoor.start.#" plus a hash of the section. Hashing only in those cases keeps the common names easy to read when debugging. The header also needs to include base/settings.h instead of app/settings.h, because that is probably where ExecMode lives now. Other includers may need the same check.

The test should pin down several things. "Mail" maps to "Palimoor.start.Mail", and the empty section maps to the bare prefix. For a 5000-character section, that section plus "y", "a\b" and "a\c", each name stays within 259 characters, contains no backslash and starts with the hashed prefix. Those pairs must differ from each other, and the same section must give the same name every time. Case must count, so "mail" and "Mail" get different names.